The product's game service is never created. The factory returns nothing for it, so the client has no live game service. This build cannot log onto a game room or record a session end. The real game service needs the account name and password, the client version, the user and session serials, the session length, whether logon is validated, and the game room record. Today the client keeps these as loose fields and a raw byte array. The game service should start and stop with the client and read this session data from the client for as long as it runs.

Right now GameClient exposes the user name, password and serials through plain accessors. It keeps the chosen room as a raw array of cGameRoomRecordSize bytes, filled by FillConfiguredGameRoom or copied out of the ET_GameRoomChoosen event. The factory's CreateGameService takes only the parent, and the product version returns nullptr, so nothing consumes these values. The real game service needs a fixed set of facts from the client. I want it to depend on a narrow interface, not on GameClient itself. So I'm introducing a SessionDataProvider base that GameClient implements. The existing accessors become overrides, and I add GetClientVersion (from the settings identity), GetSessionSeconds (defined out of line through GetSessionDuration), GetValidateLogon (from m_validateLogon) and GetLogRecord4Number. The last has no defined meaning, so it returns 0.

The other route the code suggests is passing GameClient* into the factory. That would tie the game service to the whole application class and make the test doubles harder to write. Passing a SessionDataProvider& keeps the factory signature honest: the doubles can ignore it, and the product factory hands it to QuorGameService before creating it. BuildShow passes *this. UninitializeGameService has to clear the provider so the game service never reads a client that is gone. EndGameSession now logs the session end. I'm also replacing the raw room array with a GameRoomInfo value that has cSize and Bytes(). The event checks, the configured-room path (now an assignment from ConfiguredGameRoom), the logon posting and the test fixtures all move to GameRoomInfo::cSize. The wire layout must stay the same, because tests still read the room name at offset 130.

Tests should cover three things. The real game service gets created. GetPlayerDB stays nullptr, since the service keeps its own database. The client then runs logon success and room choosing into eClientChoosing without leaving undeleted objects. The start-sequence test should keep checking that the ET_LogOntoGameRoom payload is exactly GameRoomInfo::cSize and carries the room name.